The source tree's formatting has drifted. Some trailing comments sit one space after the code and others two. Closing namespace comments vary. Some calls or declarations are wrapped even though they fit in the column limit, and others run past it. The aim is for the whole codebase, including this Pxi94xx binding file, to match the project's formatter configuration exactly. Then a formatter check can pass and later diffs show only real changes.

This file binds the Pxi94xx library functions by name into a table, then reports the first one not found. It behaves correctly, but its layout doesn't match what the formatter produces. The trailing comment on kMinimumLibraryVersion, and those on both closing namespace braces, use a single space before the double slash. The formatter wants two, and for the consecutive constants it also aligns the comments into one column. The IsDeviceNumberValid entry in the binds table is split across two lines, while its neighbours are one line each. At the configured column limit it fits on one line, so the formatter joins it. The neighbouring entries are about the same length and already sit on one line, which suggests the limit is wide enough.

I'm running the formatter over the whole tree rather than fixing this file by hand. Hand edits would just drift again, and the same problems appear elsewhere. Other files have misaligned struct member comments, short try bodies not collapsed onto one line, and parameter lists that wrap differently. Doing it all in one purely mechanical pass keeps behaviour changes out.

No logic, constant value, string or function name changes here. The version thresholds stay at 102 and 101, and the bound symbol names and error texts are untouched. What needs verifying is that the build and existing tests still pass. Rerunning the formatter in check mode should then report nothing, which is the real guard against regressions.